The OndrilToPnm example can only decode an Ondril file directly. There is no way to drive the streaming path from the command line, where an Ondril decoder serves a file's items, a host fetches them, and the Quiblet decoder reads the image from what arrived. I want a `--quiblet` option that produces the same output files (pnm, tif, jpg, bmp) through that streaming road. It should behave the way a real network host would, with fetched items landing in local files. This gives users a working example of hosting the Quiblet decoder and a quick way to compare its output with the direct decode.

Today `run` requires three, four or eight arguments. It opens an Ondril decoder on a file-name source, takes the image info, builds one request and calls `ReadRegion` with mode 1, then writes the pixels by extension. `main` only initializes COM around `run`. There is nothing for the Quiblet decoder, which never sees the file. It sees a document from an `IContentSource` that also answers `IQuibletContainer`, whose `GetItem` returns the local path of each item it fetched.

I plan to keep the Ondril decoder as the item server instead of writing a second one. Once it opens, I query it for `IItemAccess` and wrap that in a host-side container. The container's `GetName` returns a Quiblet document name built from the file's base name. Its `GetItem` passes the requested name to the server in a byte buffer, writes the answer to a numbered file in a private folder, and returns that path. The interface is defined in terms of paths, so the items have to land on disk even though they could stay in memory. That also matches what a networked host does. The decoder's other container slots and `GetJpegTile` just return `E_NOTIMPL`, clearing the out pointer where there is one.

The decoder library makes the buffers of the items it serves through the host's byte-buffer class. So `main` has to register a class object for `CLSID_ByteBufferClass` before `run` and revoke it afterwards. That object lives on the stack in `main`, so its `AddRef` and `Release` can be constant and it needs no deletion. `CreateInstance` refuses aggregation and hands back an empty `ByteBuffer`. `main` also creates the items folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. It removes the folder after revoking the class. The container's destructor deletes every numbered item it wrote, so `rmdir` finds the folder empty.

`GetItem` is called on the decoder's fetch worker as well as on the main thread. For that reason the item counter and the reference count are atomics, and each call takes a fresh number with a pre-increment. Failure handling works like this. A failing `server_->GetItem` returns its own HRESULT. A file that cannot be opened, a short write, or a failing `fclose` yields `E_FAIL`, and the answer buffer is released either way. Argument parsing strips a leading `--quiblet` before the count check, and the usage text mentions it. If the Quiblet decoder cannot be created or opened, the helper releases it and returns null with `hr` set. `run` then reports the code and exits with status 1, having already released the server.

For the read itself I switch to mode 2 when streaming. As I understand it, mode 2 makes the Quiblet decoder fetch what the region needs on the calling thread first. Mode 1 would likely leave the read depending on the worker having fetched the items already, which is wrong for a one-shot tool. The decoder also caps synchronous passes, so a misbehaving server cannot loop forever.

A test should check that the same file and region give byte-identical output with and without `--quiblet`, at several magnifications and for a sub-rectangle. It should check that the temporary folder and its item files are gone afterwards, that a bad argument count still prints usage and returns 2, and that a container whose writes fail makes the open or the read fail cleanly rather than producing an image.